The result of sending one command to the register is still a bare integer. 1 means accepted, 0 means no contact, -1 means refused and -9 means busy for too long. Every caller and test has to know these numbers by heart, and several files keep their own local constants for them. Nothing stops a wrong or made-up value from slipping through. The send result should be a named, typed outcome shared by the link, the transmission driver and their tests. The same scenarios should still pass with the same meaning, and a mix-up should fail to compile.

Today the link's SendCommand returns an int. Its meaning is spread around the code. The link keeps kNotStarted = 0 for "no contact" and starts each call's result at -1. The driver defines its own kSendAccepted = 1 and kSendBusy = -9, plus kExpectAnswer, which it passes to an expectAnswer parameter the link ignores because every command is answered. The scenario table in this test file copies the same numbers: result defaults to 1, and individual rows set 0, -1 or -9. A reader has to decode each row, and the compiler cannot tell a send result from a frame count.

I am giving the send outcome its own type with four values: kAccepted, kNoContact, kRefused and kBusyTooLong. SendCommand returns it and drops the unused expectAnswer argument. I am not just moving the existing int constants into a shared header. That would still let any int pass as a result, and the driver's job results are being typed in the same way, so the two outcome families can no longer be confused.

In this test file, the Scenario struct currently declares result on one line together with frames and naks as ints. Since result now has its own type, it needs its own declaration, defaulting to SendResult::kAccepted, while frames and naks stay ints with defaults of 1 and 0. The table uses designated initializers, so result must stay in the same position relative to the other fields. Keeping its declaration where it was avoids reordering errors in the rows.

Then every row maps one to one: 0 becomes kNoContact, -1 becomes kRefused and -9 becomes kBusyTooLong. A few rows need a second look because the number hid the reason. The closed port refuses at once, while the vanished register counts as no contact. A raised TimeoutFlag and three silent ENQs are no contact. On VT, the drain after three unanswered ENQs is also no contact. Exhausted budgets, paper that never comes back, babble without an ETX and a second short heading are all refusals. The row named "166th busy gives -9" keeps its name but expects kBusyTooLong. Frame counts, NAK counts and the time bounds do not change, because the behaviour must not move.

Outside this file, the link code's Call struct, sendSerial and sendNetwork switch to the new type. A missing network transport returns kRefused, and a send that cannot start because another is running or the program is ending returns kNoContact. The driver's scripted test helper Answered takes the typed result, and its line cases expect job results such as kInterrupted instead of -5. The network transport's sendCommand now has to return the new type too. Any other caller of SendCommand still passing the old second argument must be updated. I still need to check that the test's comparison of result can print the value on failure, probably with a small formatter or a cast.

The tests should pin down exactly the outcome categories above, row by row, with unchanged frame counts, NAK counts, error writes and elapsed-time bounds. That shows the switch to a typed result preserves behaviour. A refusal must stay distinct from no contact, especially for the closed port versus the vanished register, since callers react differently to the two.